Writing settings reports failure differently from the rest of the code. WriteSetting and WriteSettings return a write-only result type. ProfileFile::read signals a failed read with an empty optional and puts the reason in a separate out-string. Other readers and helpers each use a style of their own.

Callers should get success, or a failure with a path-prefixed reason, the same way whether a file was read or written. They can then pass a failure straight on without restating it. What the settings writer does must not change: refused entries, lock timeouts, unreadable files left as they are, and unchanged values causing no write.

Today WriteSettings collects the entries ProfileFile::isStorable refuses and prepares a "Cannot be stored: …" failure up front. It returns early with success when there are no entries. It then takes the lock file, and a lock-wait reason becomes a FileWriteResult::failure. Next it reads the profile through ProfileFile::read with a QString out-parameter. A failed read becomes a failure ending in "; left as it is". It applies the entries, saves only if the lines differ, and finally returns either plain success or the prepared refusal. The logic is fine. The trouble is the plumbing: the read side hands back an optional plus a side string, and the write side hands back its own result type.

I'm moving this file onto the shared result type. It carries either a value or a reason, and a failure is built with FileFailure(path, reason), which keeps the native-separator path prefix the old failure() gave. ProfileFile::read now returns the profile or a failure, so its reason() flows straight into the "left as it is" message. The out-parameter disappears. profile.save already returns something I can forward unchanged when it fails. I'm not keeping the old result type alongside, because two parallel failure types would just come back as this same problem.

The header declarations of WriteSetting and WriteSettings change with this. Callers that read the old type's error field need a look. So do ImportRows, which forwards this result, and the ProfileFile read and save signatures. Tests should pin down the following. A refused entry still fails with its section and key named, even though the storable ones are written. A file that cannot be read keeps its contents and reports the reason with the suffix. A lock not had in time fails with the path prefix. Rewriting values already present leaves the file untouched, and an empty entry list succeeds.